When the wave conversion runs out of memory, the tool gives no clear message saying so, and none saying what it was doing at the time. A missing or non-folder destination for the waveform database also goes unreported until after the whole input has been read. Report both plainly: out of memory while doing a named stage, and a bad output folder up front. Callers must also be able to tell whether the input was ever read.

Today WaveConversion::convert_ catches HEXUserInterrupt and marks the run stopped. The header exposes converted() and notes(), but nothing tells a caller whether reading began. I add a catch for std::bad_alloc that routes to outOfMemory_(). That builds "out of memory while …" from doing_(stage_), a static mapping from stage names like "reading" or "writing database" to plain phrases, and falls back to "converting". I reuse fail_ so that failedFile_ comes from fileOfStage as usual. Libraries that report allocation failure only as text probably need the same treatment through isOutOfMemoryText, so its callers still need a look.

run() checks the database's parent folder before anything else. If that folder does not exist, or exists but is not a folder, run() fails with a message naming it and returns before convert_ sets began_. A caller can then use began() to tell such an early refusal from a read that failed. Tests should cover a missing folder, a file standing where the folder should be (with began() false in both), and a bad_alloc in each stage producing its phrase.